Reading a whole file and reporting failure in Albanian is done separately in at least two places: copying the installed database to the user folder and the takvim command. Each repeats the open, read and error message. Both should share one whole-file read, the counterpart of writing, so the message stays identical everywhere.

WholeFile already offers write, which returns an empty QString on success or an Albanian message naming the path and the QSaveFile error. Reading has no such helper. The database-path code opens a QFile on the installed copy and builds "Skedari \"%1\" nuk mund të lexohet: %2" inline. The takvim command does the same with its own QFile before throwing ToolError. The same message text lives in two places and could drift apart. I am adding read(path, bytes) in the same style as write: it returns the message, or an empty text after filling bytes from readAll. I prefer an out-parameter plus a returned error over returning the bytes. That way callers can chain "if failed is empty, write" exactly as they already check write's result. It also keeps an empty file distinct from a failure.

The header needs the declaration with a comment. Both callers drop their QFile include and use read, then write. Only this file still needs QFile. A test should pin down several cases. A readable file, including an empty one, gives an empty message and the exact bytes. A missing path gives the Albanian text with that path. Bytes are left untouched when the open fails.